When every possible placard is enumerated for each kind, the primary hazard's variants are built fresh each time. The placards the options actually show for that kind are built in their own place. The enumeration should offer exactly the primary placards the options display, so that the keys it lists always match what users see.

Today DoAllPossiblePlacards walks each kind's hazards and calls MakePlacardVariants for every hazard index, the primary (h == 0) included. PlacardKind already caches a plain placard and per-marking-type primary placards, which the options use through PlainPlacard and PrimaryPlacard. The enumeration never touches that cache. Both paths build from the same reading, and they can still drift apart, for example in what happens lazily or in the order things are made. I'd rather have one source: for hazard 0, ask the kind for its variants, and keep the cache filled from the same results.

So PlacardKind gets a const method that calls MakePlacardVariants for hazard 0. It stores variant 0 as plain and variant 1 as placard[0], but only if those slots aren't made yet, so existing cached values win. It returns false when there is no hazard code. In that case the caller still offers the zero-initialised variants, as it does now whenever MakePlacardVariants fails. Hazards above 0 keep the old path. A test should check that after enumeration, PlainPlacard() and PrimaryPlacard(0) equal the offered variants 0 and 1.